Tray hosts read the status menu's layout ahead of time, so they can open a menu sized for an older one after a new summary, a switch or a sign-out. The test backend also needs to count how often the program says its menu changed, so tests can check that every change is reported.

The test backend's Status item is a fake StatusItem. It tracks shown and alive as atomics, and status_item() copies visible, tooltip and class_name into a StatusRecord. StatusItem is gaining a pure virtual menu_changed(), which the real backends use to rebuild and republish the exported dbusmenu layout. The fake therefore has to override it or it will no longer compile. Overriding it with an empty body would compile, but tests could not then observe the calls. So I count the calls in an atomic int, as with the other atomic fields, because the tray code calls menu_changed through run_on_main_thread while the test reads from its own thread.

status_item() copies the count into a new menu_changes field on StatusRecord, and that field needs declaring in the header. The count starts at zero, and tests should compare it against a baseline rather than an absolute value. A test should drain the harness and then pin down that the count rises by one for an accepted update_tray summary, by one for set_enabled and by one for a cleared summary. It should stay the same when a summary is rejected.